The live bring-up misbehaves quietly at the edges, and there is no test for any of it. A saved scene may hold the reset and voxeliser-run counts at INT32_MAX, and the next reset or collider build must not wrap them negative. When the domain ends up empty (the solver is refused by the memory estimate, or every fill shape lies outside the domain), the log should say so once, not on every evaluation. Settings typed far past their sliders should keep their value but be warned about once, with what they may cost.

The bring-up tests already cover a reset filling the liquid layer and the fill/reset log lines with their levels. Nothing covers three cases users reach through saved scenes and typed values. A record can carry any count, values can go well past a slider, and the domain can stay empty. I want each case pinned in this test file, next to the existing reset test, using the same fixture helpers: resetAt, evaluate, tagged and EventCapture.

The first case is counters. flickerResets and voxeliserRuns count upward on each reset and collider build. If a loaded record holds INT32_MAX, a plain increment overflows. That is undefined behaviour for signed ints, and in practice the count goes negative, which then shows up in log lines like "fill/reset #…". The counts should stay at the top instead. The test sets both to INT32_MAX, adds a box collider so the voxeliser really runs, resets at frame 3, and checks that both are still INT32_MAX. It also checks that colliderVoxelFlag is 1, so the test cannot pass just because the build was skipped. I need climits for INT32_MAX and the collider-mesh helpers for boxMesh.

The second case is an empty domain. I can see three ways to reach it. A whitewater pool of a billion slots and a billion particles should both be refused by the memory estimate once kfxsim::setDeviceMemory reports a 2 GB card, and the estimate refuses before anything is claimed. A fill shape placed at 50 to 60 units lies outside the domain and voxelises to nothing. Every evaluation probably retries the build, so the worry is a message on every frame. A table of cases with std::function setters keeps them side by side. Each case gives its tag ("solver" or "fill"), its level (error for the solver, warn for the fill), and the start of its message. The prefix check with rfind(…, 0) leaves room for the byte counts that follow "needs". Between cases I restore the settings with a memcpy snapshot and clear the fill shapes, so no case leaks into the next. The fill-shape helpers probably come from the scene node lists header.

The third case is the settings check. Elsewhere, named values beyond a control's reach are now held at 1024 times the slider's maximum rather than refused. That means pressureIters at 2048000 is a legal stored value, yet it is far outside anything the sliders were tuned for. I would rather warn than clamp further, so the value the user typed is kept. The threshold should not nag people who type a little past a slider. 19999 against a slider maximum of 2000 stays silent, so the line sits at ten times. The message should give the multiple, rounded down (2048000 is 1024x, -100000 against 3000 is 33x), and a cost specific to the setting where one is known. For pressure iterations that cost is "up to 1024x the time". Other settings get a general note that frames may slow down or the simulation blow up.

For ordering and repetition, two offending settings on one frame give two warnings in a stable order, gravity before pressureIters. Further frames with the same values add nothing, and changing pressureIters to 1000000 produces a new warning. I set simWithTimeline to 0 so evaluate only brings frames up instead of stepping thousands of pressure iterations.

What the tests must pin down: counters saturate and the collider still builds; each empty-domain cause is logged exactly once across two evaluations, with the right tag, level and message start; setting warnings appear once per distinct value, use the exact wording and level, stay silent under ten times the slider, and leave the stored value untouched.